A rounded or shelled child inside an inset part doesn't round the way the part defines it. Inside a conform block, the rounding is taken off distances that have already been scaled. The round ends up larger by 1/0.7, and this sealed the gap under a dial's knob. A part should round the same whether it is placed as an inset or as plain nodes, at any scale, and whether or not its host bends it.

Right now the interpreter's Modify case subtracts I.v0.x directly from the top-of-stack distance, and it shells by I.v0.y. Those amounts come from compile_node in world millimetres, scaled by p.scale. In a conform block, though, the distances on the stack have been scaled by d_scale. So the same round has a different effect in the node's own frame. I'll multiply both amounts by d_scale in the interpreter, in count_run, and in the GLSL step. In GLSL the multiply only applies under OP_CONFORM, probably because d_scale isn't defined outside that. That keeps the compiled values in the node's frame, and I don't have to divide them by distance_scale at compile time.

Because d_scale now multiplies the amount, compile_node's reach becomes round / min(distance_scale, 1). The child path's modify step is converted to world mm by distance_scale / CONFORM_FACTOR inside a conform block. The Specialiser can no longer trust modify_range inside a block, so it returns an empty Range there. The Placement comment needs updating too. The test should check three things. First, that an inset instance and a plain union instance give equal distances near the knob. Second, that the knob's box grows to 1.7. Third, that on a sphere the knob's top stays between 21.6 and 21.8.